The source does not match the project's formatter style. Wrapped calls and macros are laid out for a narrower line width than the one now configured, so a formatter check or a reformat produces noise in unrelated reviews. The code should be brought in line with the configured formatting, with no change in behaviour.

In this file, `base64` sizes an output string, calls `EVP_EncodeBlock` and resizes to the returned count. That call is wrapped with each argument aligned under the opening parenthesis, which suits a narrower column limit than the one now in use. The re-layout does not alter behaviour: the arithmetic, the casts and the `const int n` binding all stay the same. I break after the `=` and put the last two arguments on one continuation line, because that is the layout the formatter chooses at the wider limit.

The same rule has to be applied across the project, not only here. That means the test helper's copy of `base64`, the `REQUIRE_MINISIGN` backslash column, the socket helpers, include order, and the JSON reader's short case labels. Hand-tuning one file would just drift again. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing.